The worksheet generator lacks the common textbook problem of two steps. In it, two solutions are mixed, and then water is poured into the mixture or evaporated from it. The problem asks either what percentage results from a given amount of water, or how much water gives a required percentage. "Ниво 3" sheets need this kind, so the harder level matches what pupils meet in class.

Today the header lists fifteen problem kinds in Kind, ending with RatioForMixture, and KindCount is 15. The Kinds array enumerates them in order. The Level comment says "Ниво 3" is two unknown masses. None of these kinds chains a mixing step with a watering step. So I am adding a new enumerator, TwoSteps, at the end, raising KindCount to 16 and appending it to Kinds. Placing it last keeps the existing enumerator values unchanged, and probably any per-kind indexing too. I am also widening the Level comment to say that level three now includes a ratio and two steps.

The kind needs more than an enum value. The Problem structure needs the first step's values. The textbook-unit conversion must look at both steps, so a large first step still switches the whole problem into kilograms. Evaporated water is carried as a negative mass, so roundness checks need an absolute value. Answers must not coincide with a first-step number. Wordings, solution steps, hints and the grid note each need their own handling. Tests should cover both variants on the 300 г 10% + 200 г 25% salt example: 300 г of water poured in gives 10%, and 100 г evaporated reaches 20%.